The element signer and verifier COM objects may be shared across threads by host applications, which is what a "both" threading model declares. Nothing checks today that one signer and one verifier instance, called at the same time from several threads, give each caller its own complete and correct result. I want that covered: each thread signs its own distinct document through the shared signer, verifies it through the shared verifier, and gets back its own content with a signature that verifies, every time.

The element signature tests so far each create a signer or verifier and call it from a single thread. They check status codes, messages and that a signed document verifies with all set to VARIANT_TRUE. None of them exercises the case where one `exchange::CXmlElementSigner` and one `exchange::CXmlElementVerifier` are called concurrently. If either object keeps per-call state in members, such as a current document, a key handle or a last-error string, threads could overwrite each other. A caller could then get another thread's output or a signature that fails to verify. Whether the objects really are free of such state still needs a look, but the test should pin the behaviour down either way.

I plan a test that builds one signer and one verifier, plus shared BSTRs for id, target element, store, thumbprint, PIN and an empty profile, taken from the GOST 2012 fixtures. I start four threads and have each run three rounds. In each round a thread appends a comment carrying its own index to `kMessage`, signs it, checks that the output still contains that same comment, and verifies it. A round counts only if signing returns S_OK, verification returns S_OK with all equal to VARIANT_TRUE, and the comment is the thread's own. The comment check is what catches outputs crossing between threads, which a plain success count would miss.

Each thread writes only its own slot in the `good` vector, and the main thread reads the counts after joining, so the test itself adds no race. A failed sign skips the round, which leaves the count short and makes the final expectation of 3 per thread fail. Checking counts on the main thread keeps gtest assertions out of worker threads. The file needs `<thread>`.